The image viewer and the layout grid should not depend on the IIIF code. Today the viewer raises the IIIF error type when SetData gets a value it cannot show. The grid header also carries a data source built over the picture table. The viewer widgets should be usable and testable on their own. Callers must still get a readable message when SetData fails.

Right now TImageViewerTarnix::SetData throws EFolianneError from iiif/Errors.h in two cases: when a value cannot convert to a string, and when the named file fails to load. So the viewer source, its header comment and its test all pull in the IIIF layer. LayoutGrid.h forward-declares TPictures and defines TPicturesDataSource, and LayoutGrid.cpp includes iiif/PictureTable.h for its FieldValue mapping. I want the viewer to own its failure type. It will be a small class derived from std::runtime_error that keeps the QString for Message(), so the test's catch and its non-empty message check still work. what() will carry the same text as UTF-8, so generic handlers still show something sensible.

The pictures data source belongs with the app. I'll give it its own app-side header, which GalleryPage.cpp will include. I'll also reword the grid comment to say the owner implements the source over its records. The picturesDataSource test leaves the grid tests. It probably needs a home next to the app-side class, which I still need to check. Any other catch sites that expect EFolianneError from SetData also need a look.